The bounded-wait flock loop, which polls with a doubling pause capped at 50 ms until a deadline, exists twice: once in the database-lock code and once in the shell's instance lock. The copies are identical except for their result enum (Flock with Taken/Busy/Failed versus Taken with Yes/Busy/Failed). Any fix to the retry or backoff logic has to be made in both places, and the copies could drift apart. I want a single shared implementation with one result type, used by both callers, with no change in behaviour.

Today each file keeps its own private flockWithin in an anonymous namespace. The loop tries flock with LOCK_NB and retries on EINTR. It returns Failed on any errno other than EWOULDBLOCK and Busy once the steady-clock deadline has passed. Otherwise it sleeps for the smaller of the current pause and the time left, doubling the pause up to 50 ms. The two bodies match line for line; only the enum names differ. I'm keeping the database-lock file's Flock { Taken, Busy, Failed } naming, since it reads better than Taken::Yes, and declaring it with the function in a small shared header, base/flock_wait.h.

The definition moves out of the anonymous namespace into zavlin scope in the database-lock file, so the header's declaration links to it. The enum definition moves to the header too. The shell file drops its copy and includes the header. Its AcquireWindow and AcquireWriter switch from Taken::Failed/Busy to Flock::Failed/Busy. The zavlin::shell code finds zavlin::flockWithin through ordinary enclosing-namespace lookup. The includes for chrono, thread and sys/file may now be unused in the shell file; they are worth checking but harmless. Whatever builds the base library must already compile the database-lock file, so no new build source should be needed, though that probably deserves a look.

Behaviour must stay identical. A test should pin down three results: Taken on an uncontended fd, Busy after roughly the wait when another open file description holds LOCK_EX, and Failed on an invalid fd (EBADF). Existing instance-lock tests cover the window/writer paths and should still pass unchanged.